The Win32 window test that checks painting during a run defines its own watched disk. It also repeats by hand the setup the shared wiring fixture already does: building a Form1, attaching it, choosing the 数据 folder, clicking Command1 and typing 551. That duplication makes the test drift from the fixture. The test should reuse the shared fixture's disk and series-opening setup while checking the same painting behaviour.

Today RunPaintsWhatTheSystemAsksForMeanwhile builds a local WatchedDisk, a DiskFileSystem subclass whose OpenForReading calls an optional onOpen hook before delegating. It constructs its own Form1 over window_, host_, that disk and *codec_, attaches it, sets host_.chosenFolder, clicks kCommand1 and types "551" into kText3. The Win32WindowTest fixture presumably derives from WindowWiringTest, and that base holds disk_ as a plain DiskFileSystem. So the test cannot hook file opens through the fixture's disk, and it makes its own.

I'll move WatchedDisk into the shared header next to WiringStep, along with the <functional> include it needs, and make the fixture's disk_ a WatchedDisk. With onOpen left empty it behaves exactly like DiskFileSystem, so other tests are unaffected. The test then calls OpenSeriesAndType(). I still need to confirm that this helper does the same folder choice, click and "551" typing, and sets up form_ over disk_. After that I set disk_.onOpen, and <functional> can leave this file. The test keeps pinning down the same thing: at each file open, the window and kLabel9 have no pending update rect, and each entry seen records the progress shown.